Every card in memory takes a full 558-byte record, whatever its texts, because a card is laid out exactly like its record in the deck file. A deck of a million mostly short cards therefore costs over half a gigabyte. Cards should cost roughly the size of their texts while files keep the same format. Reading should also be able to fingerprint the whole file, trailing bytes included, as it goes, so the app can tell later whether the file on disk matches what it loaded. Saving should work from a stable copy of the cards and be cancellable partway through.

Today a `Card` is the record: the file header asserts `sizeof(Card) == RecordSize2`. On a little-endian machine, `read` pulls version 2 records straight into uninitialized cards and then calls `tidy()` on each one. Other records go through `fillCard`. `write` exploits the same layout: runs of 64 or more adjacent cards are written out directly, and everything else is copied into a roughly 1 MB block. It all works, but the cost is fixed at 558 bytes per card, and most of that is padding after the terminators. That layout is the memory problem, so it has to go. Cards become a small header followed by the two texts, packed one after another in a `CardBlock`.

Once the layout changes, the direct read has no purpose, so every record now goes through the ~250 KB piece buffer. For each record I find the index and body lengths with `fieldLength`. It searches only the first `size - 1` bytes for a zero, so a field without a terminator keeps 41 or 511 bytes, which is what `tidy()` did before. The tag is read only for version 2 and is 0 otherwise. `Card::make` builds the card into `room(size)`, and `addWritten` counts it in.

For seekable devices, the existing check that the count fits in the remaining bytes still guards the reservation. I reserve the worst case, `count * (Card::HeaderSize + IndexField + BodyField - 2)`, and call `shrink()` at the end. Pages that are never touched probably cost little, and shrinking gives the rest back. Sequential devices reserve nothing and grow as they go. I considered a two-pass count of the exact size, but the device may be sequential, so that is out.

Hashing is optional, through a `ContentHash*` parameter that defaults to null. It has to cover the file's bytes whole, so I feed it the header bytes that were read, then each piece as read, and then `hashRest` drains whatever follows the last record. Trailing bytes stay ignored for the cards but still count toward the hash. If the device fails while draining, the result becomes `ReadError` and the cards are cleared, the same as a failed piece. A short file still gives `NotADeck` with an empty `CardBlock`.

`write` now takes a `CardRing` instead of a `Deck`. My reading is that the deck shares its ring copy-on-write, so a save can hold a snapshot while editing goes on; that still needs checking against the deck code. Without the fixed layout, the zero-copy run path is gone, and every card goes through `storeTextField`. That helper must zero everything after each text's terminator, so the same deck keeps producing the same file. The prefetch now touches the card's start and the next 64 bytes rather than a whole record. The `stop` flag is checked in `flush` before each block is written, and a stop makes `write` return false. Because the last flush checks too, a stop arriving at the very end still counts as a failed save. Callers such as the deck, save paths and tests must be updated to the new signatures and to the byte-oriented `CardBlock` API (`reserveBytes`, `room`, `addWritten`, `shrink`).

Tests should cover several behaviours. A round trip must be byte-identical. Fields without terminators must come back at 41 and 511 bytes. Version 1 records must get tag 0. A truncated file must give `NotADeck` with no cards. Trailing bytes must be ignored in the cards, but the hash must equal the hash of the entire file. Reading from a sequential device must give the same cards. Setting `stop` must make `write` return false.